The button widget code repeats the same chores in many places. Each setter that reports a change builds a callback record by hand and checks that a callback is set. Drawing code saves and restores the font's size ratio around its text. Every list and choice "set entries" call resets the same state field by field. The choice box width check is also written more than once. These copies are drifting apart and are easy to get wrong. I want one shared way to do each, with no change in behaviour. I also want the input-capture rule documented clearly.

Today CheckboxSet, ChoiceSetSel, ListSetPos, ListClose and PanelSetPos each test callbackSet_ themselves. Each declares an MWinCallbackRecord, calls FillCallbackRecord, sets its kind's fields and calls CallCallback. PanelDraw looks up its font, reads the ratio with FontGetRatio, calls PrepareFont, and sets the ratio back at its single exit. The three choice source setters and the two list source setters each write the same block of fields, differing only in which source pointer is non-null.

For callbacks I declare a small template in the header, CallCallbackWith. It takes a lambda that fills in the kind-specific fields and does nothing when no callback is set. A lambda fits better than extra parameters because each kind sets different record members. For fonts I add an RAII PreparedFont. It prepares the font and restores the old ratio when the scope ends, so an early return cannot skip the restore. get() returns null when the button has no font, and in that case the ratio must not be touched. PanelDraw now prepares the font before it tests entryText. The destructor still restores the ratio on that path.

For sources I add ChoiceTakeSource and ListTakeSource, and they set languageList from whether a token is passed. The token setters already reject a null token, so the old constants are kept. The list helper also closes the list, clears the more-above and more-below marks, and sets the shown text to entry 0. ListClose needs care. Accepting still selects the hovered entry silently and then reports event 1. Closing without accepting returns early when the hover equals the selection, and otherwise reports event 2. ChoiceBoxWidth logs its error under the caller's name. The other choice code using it probably needs updating too. The DrawKindBackground declaration goes, so I still need to check that nothing calls it. The capture comment now ties capture to the highlighted button. I should confirm that IsCapturingInput and Deactivate behave as the comment says.

Tests should cover several points. A callback fires only when call is true and a callback is set, and it gets the right checkbox, choice, list or panel fields. ListClose sends event 1 on accept, sends event 2 only when the hover has moved, and sends nothing otherwise. The font ratio is unchanged after PanelDraw, both with and without entryText. Setting a list source resets open state and shows entry 0.